Under a dark system theme, the bevelled panels on our forms stop looking like the classic panels they were designed as. The rest of each form keeps its designed colours, but the bevels around the panels probably follow the theme's palette instead. Their edges should always be drawn in the classic system colours: white highlight and mid-grey shadow. This applies to the lowered panel behind a result field, the green panel holding the two big buttons, and the conception window's wide raised panel, whatever each panel's own colour. Without this, the forms look flat or off under dark themes.

The dark-theme tests already check that each form keeps its designed face colours. The result field keeps its background and enough of its text colour, the window face stays sky blue (166, 202, 240), the heading panel stays near light grey with red caption text, and the conception window's labels keep their blue, black and red. None of them checks a bevel. So a panel whose edge is painted from the active palette can pass under a dark theme even though its edges have gone dark or turned the wrong way. I suspect the panel painting uses palette roles such as light and dark, which the dark theme redefines. I still need to confirm that in the panel code.

The fix I want is for bevels to use fixed classic colours: white (255, 255, 255) for the highlight and (160, 160, 160) for the shadow. One option is to give each panel a forced light palette. I don't want that, because it would also touch the panel's background and child text, which these tests pin to their designed values. Fixed bevel colours change only the edges. Whatever paints the panels has to change, and then the tests need to pin the result pixel by pixel.

In the main window, the parent panel of the result field's label is lowered. It should have shadow on its top edge and highlight on its bottom edge, sampled 8 pixels in from the left to stay clear of the corner join. The green Panel2 is a double bevel: raised outside and lowered just inside. At the top, row 0 is white, row 1 is grey, and row 2 is already the panel's own green (0, 128, 0). That row-2 check matters because it shows the bevel doesn't eat into the face. At the bottom it mirrors: white one row up from the edge, grey on the last row. The conception window's Panel1 has a raised bevel three pixels wide. I sample at offset 2 from the top-left, which should be white, and at offset -2 from the top-right and bottom-left, which should be grey, 200 pixels along to avoid the corners.

One edge case is the exact pixel positions, since the tests use areaIn rectangles. QRect's bottomLeft and topRight name the last pixel inside the rectangle, so an offset of 0 from them is the outermost edge row or column and -1 or -2 step inward. I use exact QCOMPARE rather than the near() tolerance because these are fixed colours with no antialiasing.